The randomized mixer model test exercises only one kind of session, and it never checks the play position itself. Games usually get their position from the clock, as their shipped WAVEMIX.INI says, not from the device, so that path runs without any random coverage. I want the model test to also run with clock positions, with no GoodWavePos key at all, and with exactly the keys the shipped INI sets. At every step it should check that the play position moves only with its source, and that a remix restarts the device's audio at the position it had when the remix began.

Today RandomCallsKeepEveryInvariant sets up its session through startPlaying with the block length, block count and remix mode from ModelParam. It probably uses device-reported positions throughout. The per-step checks are checkInvariants and checkWrites. Between them they cover lost play records, the queue depth against GetParam().blocks, and whether each written block is the rendering of the current plays at its startPos. None of them asks whether WaveMixPlayPosition is right. The clock-based path (goodWavePos other than 1) never runs under random calls, and neither does the configuration the game actually ships. A wrong position there breaks where mixStartNow plays and where remixes splice in.

I'll give ModelParam a position source with four values: Device, Clock, Default (no GoodWavePos key, which should behave like the clock), and Shipped. For Shipped I'll read the real WAVEMIX.INI through platform::IniFileProfile::fromFile, using a path the build defines. I copy into profile_ only the keys the file actually sets, using INT32_MIN as the "absent" sentinel, so the session sees what the game would see. Filling every key from the param would be a different setup, not the shipped one. A new startSession helper replaces startPlaying. It calls init, activates the session, opens the channels, and asserts that goodWavePos == 1 exactly when the source is Device. That catches a profile that didn't take effect.

The shipped case breaks an assumption. Its params carry 0 for blocks and block length, so every place that reads GetParam().blocks or blockLength has to read session_->blockCount and session_->blockLength instead. The random playBytes size has to use the session's block length too.

The position check takes a snapshot before each step: the open stream, its event and played counts, the clock's milliseconds, and the play position. After the step, with the same device, I compare. Under device positions, the new position must equal the old one plus the bytes played since. Under the clock, it must equal the old one plus the elapsed milliseconds times avgBytesPerSec / 1000. The upper bound allows 1 byte of slack. If a "reset" happened, the lower bound loosens by one millisecond's worth plus one, because a re-based clock can drop the fraction it rounds off. A play without mixWait may start from quiet and legitimately reset the position to 0, so that one outcome is excused for that step. I skip the check when the device closed, changed or went inactive, because there is no continuity to compare across.

For remixes, I find the first "write" after a "reset" in the stream's events, map it to its index among the writes, and require that block's startPos to equal the position at the start of the step. That holds for RemixFromPosition. Remix 2 (ShiftToMixPosition) never restarts the device, so I read the Remix key from profile_, defaulting to 1, and apply this check only when it isn't 2. That covers the shipped file too, whatever it sets.

The new seeds cover Clock with remix 1 and 2, Default with 1 and 2, and two Shipped seeds; three of them reuse block shapes from the existing device seeds. The stereo remix test elsewhere, which splices on a frame at the clock position, complements this. The model test pins down position continuity and the remix restart point across thousands of random steps for every source.